In the editor, Ctrl and Alt key combinations that the application does not bind still do things, because the editing component's own default shortcuts act on them and change the text or selection. Unbound combinations should do nothing at all. Also, pressing Insert switches between insert and overwrite, but the status bar never shows the change. It should always show the active document's current typing mode.

Right now keyPressEvent treats a key as typed when it carries printable text and Ctrl is not held. Almost everything else goes straight to QsciScintilla::keyPressEvent, which applies the component's built-in keymap. So an unbound Ctrl or Alt chord can still delete, transpose or move text. I will trim that keymap once in the constructor. I will also add a guard in keyPressEvent: when a key does not type text and its key plus modifiers are not in BindsKey, accept the event and return. I mask out Qt::KeypadModifier before the lookup so numeric-keypad keys match the same bindings as the main keys. The typed test will use the same "does this type text" rule, so the guard and the typed path cannot disagree. I still need to check that rule against AltGr layouts, where a printable character can arrive with Ctrl and Alt held; those characters must still type.

For overwrite mode, I take overwriteMode() before dispatch and compare it after flushChange. If it changed, I emit OverwriteChanged once. This also covers the repeat loop. The main window has to connect that signal, fill status panel 5, and refresh the panel when the active document changes. Tests should check four things. An unbound Ctrl chord leaves the text and caret unchanged. A bound chord still runs. A keypad key resolves like its main-keyboard twin. Insert emits OverwriteChanged exactly once with the new state.